The broadcast IM/SMS window controller source no longer matches what the project's code formatter produces. Several lines run past the column limit, for example the `setTitle` call with the long SMS broadcast title and the range-for over `entitiesAll()` in `fillPicker`. Others wrap function signatures, button construction calls and ternaries differently from the formatter's output. As a result, any formatter pass over the file creates unrelated noise that buries real edits in review. The file should be brought into line with the formatter, with no change in behaviour, so it stays clean under future format checks.

This file is laid out by hand in several places, and the layout differs from what the formatter prefers. The two out-of-line definitions, `buildRecipientList` and `initWithBroadcast`, put the return type on its own line and align the parameters under the opening parenthesis. The constructor's member initializer nests the window style bitmask at a deep, odd indent. Many `button(...)` and `platform::make<...>` calls break after the first argument and align the rest. A few lines clearly run over the limit, including the SMS `setTitle` call in `visualUpdate`, the range-for over `result ? result->entitiesAll() : std::vector<...>{}` in `fillPicker`, and the `enterSends` initializer in `textViewDoCommandBySelector`.

The cause is plain drift. The code was written or edited without running the formatter, so each later formatter run rewrites these spots and mixes whitespace churn into unrelated changes. I want the file to be a fixed point of the formatter. The same sweep probably needs to cover sibling controllers that show the same pattern. Those include the IM window's invite sheets, the presence request window, the contact content controller and the app controller's group-chat session code. They should be done together so the whole UI layer settles at once.

The tempting alternative is to touch only the lines that exceed the limit and leave the rest as it is. That does not give a stable result. The formatter also reflows lines that fit but are not laid out the way it would lay them out. Examples are the return-type-on-its-own-line signatures, the `isSelectAllOn` expression and the initializer list in `buildWindow`. A partial fix would still show diffs on the next pass. So I take the formatter's output whole, including choices I might not make by hand. One such choice is hanging the `tableViewObjectValueForTableColumn` ternary with `?` and `:` on their own lines. Another is breaking right after `=` and then packing the arguments for `_sendButton`, `_selectAllBox` and `cancel`.

Nothing here may change tokens. I have to watch the places where whitespace sits next to meaning. One is the constructor initializer: `_isSms` and `_window` must stay in declaration order, and the bitmask must keep all four flags, `TitledWindowMask`, `ClosableWindowMask`, `MiniaturizableWindowMask` and `ResizableWindowMask`. The localized string keys and their fallback texts passed to `QXLS` must stay byte-identical, because a stray change there would quietly alter what the user sees. The range-for expressions in `fillPicker` and the `std::initializer_list` of views must keep the same elements in the same order, because that order sets how subviews are added.

Nothing else in the file's logic needs to change. There are no header or signature changes, so callers are unaffected. In the other files, the formatter output may also touch include grouping or fine alignment. I should accept those as the formatter gives them and not hand-edit them back, or the check will fail again.

No behavioural test applies, since the program does exactly what it did before. What should be pinned down is the formatting state itself. Running the formatter in check mode over this file, and the siblings in the sweep, should report nothing to change. The build should succeed unchanged. Ideally a token-level comparison of the file before and after confirms that only whitespace moved. That gives a clear signal later if someone reintroduces hand layout.